Closing a text output stream that never opened successfully, or whose output was discarded, reports success today. Callers that only check the result of close() think the file was written when nothing reached disk. In those cases close() should report failure, until the stream is opened again.

Right now close() returns true at once whenever m_open is false. That happens in three cases, besides after a close. A stream was never opened. An open() call failed, for example on an empty path or an error further into the opening. Or discard() dropped the stream. A caller that writes and then relies on close() to learn whether everything worked gets a false "yes" in the failed-open and discard cases. The flag m_good cannot serve here, because it only describes writes on an open stream. I'll add a member that records whether the last attempt failed. open() sets it to true at the start, before any early return, and clears it only once it reaches success. discard() sets it. close() stores !ok in it after a real close, so a second close() gives the same answer again. A default-constructed stream that was never opened starts with the flag false, so its close() still returns true.

Keeping this as state is simpler than making every caller track whether open() succeeded. It also keeps close() idempotent. One detail: discard() only sets the flag when the stream is open, so discarding an already-closed stream leaves the earlier result in place. The header comment on close() should say all this. Tests should cover four things. close() after a failed open returns false, including the empty-path case. close() after discard() returns false. A second close() after a successful close returns true. Reopening successfully resets the result.